The CLI scan and search commands get their list of protected system folders by creating a full Linux platform-services object, and search also pulls in the GUI application settings. The CLI should be able to get the same folder list without that dependency, while the desktop app keeps using the identical list.

Right now `LinuxPlatformServices::systemFolders()` returns a literal list: /usr, /etc, /boot, /opt, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /var/lib and /snap. `runScan` and `runSearch` reach that list by building a throwaway `LinuxPlatformServices()`, which drags the whole platform layer, including its QDBus includes, into the CLI. `runSearch` also builds a `TApplicationOption` only to copy a handful of engine settings. I plan to move the list into a small standalone `SystemFolders` unit that exposes `SystemFolderList()`. The platform service returns it unchanged, so the GUI and CLI share one source and cannot drift apart. Keeping the list inside the class and making it static would still tie the CLI to that header.

The set of folders has to stay exactly the same. A test should pin down that the service result equals the free function's result and that the expected entries are present. The search command will now rely on `TEngineSettings` defaults, with `allowSkip` forced to false. I still need to check that those defaults match what `TApplicationOption` used to provide. The build has to compile the new file into both targets. The moc includes being added elsewhere are probably part of that same build reshuffle.